The dialog keeps what the bus has shown in several separate tables: track power, slots, sensors and turnouts, and loco functions. Each one decodes every message on its own. Clearing them is uneven: loco functions survive a forget. Lines still queued from a link that is already closed still update the slot, sensor and function tables.

I want one coherent picture of the bus that:
- reads each message once,
- resets as a whole,
- ignores leftovers from a closed link,
- tells the consumers what each drained line concerns.

Today `feed_bus` takes a const drained item. It hands the raw message and time to `slot_table_`, `sensor_table_` and `loco_functions_` unconditionally. Only `power_` is guarded by `link().is_open()`. `forget_bus` resets power, slots and sensors but never touches `loco_functions_`, so function bits from one layout can leak into the next. The slots and sensors views are built from two separate table references. `show_functions_state` and `do_function` reach into `loco_functions_` directly. Every table parses the same message independently. The consumers downstream get the line with no hint of whether it concerns a slot, a sensor or power, so they would have to parse it again.

I'll decode once with `kvr_read_message` and feed the reading into a single bus state that owns slots, F0..F28, sensors, turnouts, power and the fast clock. The whole update sits behind the open-link check, not only power. `forget_bus` becomes one call. The state also names the reading's subject. I store that on the drained item, so `feed_bus` loses its const. I compute the subject outside the link guard, so even stale lines carry it.

Elsewhere:
- The views take the bus state.
- `do_function` takes the bus state instead of the functions table.
- The functions window masks off F0..F8, since those come from the check boxes.
- The public accessors `loco_functions()`, `slot_table()` and `sensor_table()` go away, so any callers still need a look.

Tests should pin down four things:
- A line drained after close leaves slots, sensors and functions untouched.
- Forget clears function bits.
- The subject is set for every message.
- The power buttons still follow `bus_.power()`.